Decoding a large log is slower than it should be because the same output lines are built from scratch for every record. The BCIC line is identical across all records of a log, and the MESSAGE line depends only on the message type, yet each is formatted anew per record. I want these repeated lines produced without redoing the formatting each time, so bulk decoding gets cheaper. The decoded text, including its field markings, must stay exactly as it is now, including when the BCIC changes between logs.

Today appendBcicLine calls dressLabel with the BCIC label, appends s.LogBcic and a CRLF for every record. decodeMandatoryPart calls dressLabel for "MESSAGE", appends the decimal from s.octetValue(4, "message type code"), then type.title. Both repeat the label padding, and MESSAGE also its number formatting, even though the result only changes when the log's BCIC changes or, for MESSAGE, with the type. Since the type was probably looked up by that same octet, I can take the decimal from type.code instead. I should still check whether octetValue does anything beyond returning the value, such as reporting a short message, before dropping that call here.

For BCIC I'll keep the laid-out line and the value it was built from in DecodingState (BcicLine, BcicLineValue), rebuilding it when it is empty or when LogBcic differs. Keying on the value rather than on "new log" events avoids hooking into log boundaries. For MESSAGE, the line is fixed per type, so a static table indexed by type code, built once from kMessageTypes, fits better than per-state caching. I'm storing plain strings, so the field marking dressLabel would have added is lost. A small helper re-adds it by copying up to kLabelWidth + 1 characters, calling markField at that start with the label, and appending the rest. That relies on dressLabel always producing exactly that many characters up to and including the "=", which I need to confirm for these labels. The header line break after MESSAGE stays outside the cached text, as before.

Tests should show output and field marks byte-identical to the old path for every message type. They should also cover a reused DecodingState decoding two logs with different BCICs, and an empty BCIC.